The import and export file dialogs only reopen in the folder of the last file used, and nothing in that folder is selected. Someone who imports or exports the same file repeatedly has to find it or retype its name each time. The dialogs should start on the last-used file, preselected where possible. The folder chooser for importing a website folder should keep opening where it does today.

Today `importFile` and `exportTree` fill `Prompter::FileRequest::initialDirectory` through `folderOf`. That helper keeps only the `absolutePath()` of `lastImportPath_` or `lastExportPath_`, so the file name is lost. To open on the file itself, each request needs more than a directory. I want one helper, `startDialogOn(request, lastPath)`, to fill the starting location for both file dialogs, so the open and save paths cannot drift apart. With that helper in place, `folderOf` has a single caller left, `importFolder`, which passes a plain directory string to `chooseFolder`. I'm inlining that one-line computation there rather than keeping a helper whose name suggests it still serves the file dialogs.

There are edge cases the helper must handle. An empty last path must leave the request untouched, matching what the empty-string check in `folderOf` did. After `importFolder`, `lastImportPath_` ends in "/", so its file part is empty. A later `importFile` should then start in that folder with no file selected rather than something odd. How the directory and file name are carried depends on what `Prompter::FileRequest` supports, which still needs a look. Tests with a fake `Prompter` should check the request for each case: empty history, a previous file, and a trailing-slash folder path. They should also confirm that `chooseFolder` still receives the parent directory.